The device window class has become a grab bag. Besides owning the device core and painting its face, it routes keys and pointer presses, builds and tracks the popup and in-game menus, and does everything the splash window asks of it at launch: sound start, centring, start-up mode, termination and the one-time showing of the splash. The splash even holds a reference to the whole window. I want keys and pointer, menus and launch each to live in a part of their own that the window only forwards to, with no change in behaviour, so each can be read and tested alone.

Right now the TForm1 constructor builds its input router from six lambdas: a timer sync, key down or repeat into FormKeyDown and FormKeyRepeat with the key bindings, key up into FormKeyUp, and controlAt, imagePressed and imageReleased. The constructor also calls createMenus, and FormCreate clears a GameMenuOpen flag. TForm1 implements SplashHost: Snd_Init, centreOnScreen (clamped at 0, only where programPlacesWindows allows), enterStartupMode (sync, enter mode::Startup, showPresentation, raise, activate), terminate (sets a flag and queues a quit), and showSplashAtStart with its SplashPending flag and splash pointer. It also has a private screenSize helper with a 1024×768 fallback.

None of this is wrong in behaviour. The trouble is that one class carries four jobs. The splash window depends on all of TForm1 even though it needs only the launch calls. I'll pull these out into three members: the menus part, a device-input part, and a launch host. TForm1 keeps thin forwarders such as terminationRequested, setSplashForm, showSplashAtStart, Snd_Init, centreOnScreen and enterStartupMode, so callers that hold the form still work. I could have kept SplashHost on TForm1 and just delegated each override, but that keeps the splash tied to the whole window. Instead launch() hands out the launch host itself.

Construction order matters, because members start in declaration order and not in the order the initializer list names them. The header has to declare device_, host_, menus_, input_ and launch_ in that order. The menus part takes the device, the window and a lambda into runCommand. The input part takes the device, the key map, the timer host and the window, plus two callbacks: one reads FullscreenMode and one calls btn_game_menu_topClick. It probably needs those for the game-menu key when full screen. The launch host takes the device, the timer host and the settings, plus the window, a callback to showPresentation and a lambda that looks up menuItem(MenuCommand::Splashscreen). Those lambdas only run later, so they are safe to capture this during construction. showPresentation stays on TForm1 because it is about the window's own full-screen state.

Some loose ends move with the code. The popup's aboutToShow still has to reach pm_0_menuPopup, so the constructor connects menus_.pm_0_menu() explicitly now that createMenus is gone. FormCreate calls menus_.forget() where it used to clear GameMenuOpen. changeEvent forwards to input_.releaseHeldInput() when the window is disabled or loses activation. LoadSkinAndApply uses the launch host's static screenSize. terminate() stays an override on TForm1, probably for CommandWindow, and forwards to the launch host.

Outside this file, the header drops four of its windows/ includes and SplashHost, and adds the new parts. TSplashForm is now built from form1.launch() and form1.launch().SplashPending in main and in the popup-menu test. The splash test reads launch().SplashPending. I still need to check that TSplashForm's constructor takes the launch host's type, and that nothing else reads TForm1::SplashPending or GameMenuOpen directly.

The tests should show that nothing visible changed. The splash must still be shown once, alone and with focus, and never return on a second call or when the device window activates. The popup's splash mark must still follow the stored value, or else the splash check box, which shows the aboutToShow connection survived. Held keys must still be released on deactivation. The game menu must start closed after FormCreate.